When a project's index, view or trigger gives the program's LIKE a pattern longer than the engine allows, the open or the store fails with only a generic "the database did not run the program's query". The user should be told in Russian that the LIKE pattern is longer than the database allows.

Right now `refusedStatementText` recognises one case, a program function called from the schema, and turns it into Russian words. Every other engine message falls through to the catch-all "база данных не выполнила запрос программы". Also, `EngineErrorReason(code, systemError)` passes an empty message to `reasonOf`, so even a recognisable engine message never reaches that mapping by this path. The program's LIKE is being reworked so that a pattern over the engine's limit is refused with SQLite's own "LIKE or GLOB pattern too complex" instead of being matched. That refusal has to reach the user as a clear reason.

I'll match the message by its prefix (`rfind(..., 0) == 0`) and return "шаблон LIKE длиннее, чем допускает база данных". I'll also give `EngineErrorReason` a message parameter that goes on to `reasonOf`. Its callers and declaration probably need updating to pass the engine's message. A test should open a project whose index or trigger holds an overlong pattern and check that the refusal shown uses exactly these words. A short pattern with many '%' should still be answered.